The tests for building a path beside the program are spread over several small test cases that repeat the same setup. Some cases add little: extra file names in the same directory, a program at the drive root, a server share path, and an exact-fit buffer check that another test probably already covers. The suite should be shorter and easier to read, with one test for where the file lands, including code page 932 names and names without a directory. The separate buffer test should keep only the missing-buffer and null-program cases. Coverage of real behaviour must not be lost.

Today the path tests are split into FileBesideTheProgram, SecondBytesThatLookLikeBackslashesAreNoSeparators and NoDirectoryPart. All three only call the Build helper and compare strings, so they fit in one test. I am folding them into FileBesideTheProgram. I keep the Japanese names whose second byte is 0x5C in code page 932 and the names with no directory part, because they are the cases most likely to break. The note about "表" and "ソ" stays as a comment at that spot. I considered a table-driven loop like the one I am using for the printer profile tests. Here the direct EXPECT_EQ lines are already short, so a struct adds nothing.

I am dropping cases that repeat others. FLPHELP.html tests the same directory as API.DAT. "C:\Fontloupe.exe" with MFC.DAT is close to "C:\ソ.exe", which already covers a drive root. I am also dropping the UNC share case. That one does cut real coverage of leading double backslashes, so I should confirm nothing in the splitting logic treats "\\" specially before I let it go.

SmallOrMissingBuffers mixes two ideas. The exact-fit "C:\b.dat" into nine bytes, and "bc.dat" failing one byte over, are about length limits. ResultMustFitWithItsNul probably covers that already, and I should check that it really tests both the exact fit and one byte over. What remains is a zero-size buffer and a null program. I am renaming the test to match and keeping `char out[9]` for the null-program call.

One edge case matters. Until now, out already held "" from the earlier failed call before the final EXPECT_STREQ. Without that call, out starts uninitialized. The size-zero call cannot write into it. So the check now pins that a null program with a real buffer size writes an empty string into the buffer itself. I want exactly that, so the order of the calls has to stay as it is.